Callers say whether to create a group or a leaf node in the object tree by passing a bare boolean to `CreateNode`. At call sites that reads as an unexplained `true` or `false`, and it is easy to get backwards. The tree already has a way to name node kinds when looking nodes up, so creating a node should name the kind the same way. Every creator of layer, sound and menu nodes, and the tree tests, should keep working with the same behavior.

`ObjectTree::CreateNode` and `CreateChild` now take a `bool isGroup`. `CreateChild` feeds that flag into `NodeNameHash`, which is why leaves and groups with the same name live in separate namespaces. `FindObject` already takes a `NodeKind`, so creation and lookup describe the same idea in two different ways. I will change both creation functions to take `NodeKind`. Inside `CreateChild` I will turn it back into a local `isGroup` so the hashing and everything after it stay exactly as they are. Only the signature changes. I could add an overload and leave the bool form in place, but then the ambiguous form would still be available, so I am replacing it outright.

Every caller has to be updated. In this file, `CreateLayerNode` keeps its own `bool isGroup` parameter and maps it with a ternary, which keeps the change local. The sound and menu creators map their values the same way. The menu code uses `kind == 1` for a group. The tree tests should keep asserting the same things with the enum: sibling ordering, that a leaf and a group can both be named "bg", and that a path fails to resolve through a leaf.